The printf engine includes <alloca.h> only to grow its specification and argument-slot blocks on the stack. That header is a system header the project otherwise avoids above its compat layer, and it is not available everywhere the engine has to build. The engine should compile with no dependency on that header. Growth of the blocks, their lifetime until the call returns, and the formatting results must all stay exactly as they are now.

Today run_engine grows two arrays in blocks of kBlock. When c.batch reaches c.spec_capacity (and the cap kMaxBatch is not yet hit), it takes another block of btkPrintfSpec with alloca and stores it in c.spec_blocks. It also loops while c.slot_capacity is below the needed count, taking blocks of btkPrintfArg into c.slot_blocks. These have to be alloca and not locals in a nested scope, because the blocks must live in the engine's own frame until the call returns. The only reason for #include <alloca.h> is those two calls, and that header sits above compat in the include layering. I call __builtin_alloca directly, which the compiler provides with no header, so the frame-lifetime behaviour stays the same. I considered routing it through a compat macro, but it is only two call sites and the builtin is just as clear. The catch is that the builtin ties us to GCC/Clang; whether any other compiler the project targets still matters needs a look. I also update the header comment, because it currently says blocks come from "alloca", and note there why the builtin is used.

Nothing else in the logic changes. The kMaxBatch guard and the slots_needed check remain. A test should run formats that need more than one spec block and more than one slot block, for example many conversions and high positional indices, and check the output. It should also confirm the file builds without <alloca.h> on the include path.